Several of the late levels can't really be finished. In the hourglass, the diamond cages, the citadel and the grand vault, the ball can barely get through the openings into the metal enclosures, or cannot at all. Some gems sit where only a lucky angle reaches them, and corridors are so tight that the ball just rattles between metal plates. The lighthouse and tile-wall levels also need the same kind of lower guard that other levels already have. Every level should be clearable by ordinary play, with openings wide enough for the ball to enter and leave each enclosure.

The common fault in these levels is metal geometry that is too tight. In the hourglass, the bottom row leaves out only plates 6 and 7, which is a 20-pixel gap. Because the arms run for six steps, the two inner plates at the waist also end 20 pixels apart. The gem rows begin right beside the arm plates, with r starting at 0. The diamond cages open only at the bottom point, so a ball that falls in has one narrow way out, always straight down. The citadel's rings are 20 pixels apart. Its gates are two plates wide, and its corridors are narrow enough that a ball can bounce inside them for a long time. In the grand vault every floor has a two-plate gate and no other way through.

The fix is to widen the openings and give more exits. I am not adding any special cases to the physics. In the hourglass I cut the arms to five steps, which widens the neck, and I open four plates in the foot, i from 5 to 8. I drop the top gem row and pull each remaining row further in, using left + 6 and right - 5, so no gem is wedged against a plate. For the diamond cages I add a second door on one lower side, alternating left and right by (r + c) % 2, so cages next to each other do not all drain the same way. I also drop the gem above each cage's top point. The lower gems stay where they are.

The citadel needs the most rework. I am moving the middle ring to 50 and the inner ring to 80, which spaces the rings about 30 pixels apart. The outer gate moves to the new bottom row at 175. The middle ring opens three plates on its left, and the inner ring keeps a two-plate gate on its right, so the gates still alternate sides. The gem corridors get re-spaced at 11 pixels to match the wider bands. Inside the inner ring I replace the two yellow-brick lines with two single bricks and keep the orb, now with a pearl beside it. The comment should stop saying "narrow".

For the grand vault, each gate grows from two plates to three, with i from 1 to 3 or from 18 to 20. The middle floor also gets a central gap at i 10 and 11. The top floor opens on both sides, since its right-hand run from 18 to 20 is added to its left gate. That gives a ball more than one path down through the floors.

The lighthouse and tile wall each get a fence call, in the same style planet already uses, placed below their lowest content. I still need to check what fence lays down at those y values and make sure it doesn't overlap the sapphire row at 150 to 160 in the lighthouse. Other levels are being loosened the same way: the comb, the ring vault, and the vaults level, which should never open towards a side wall. The metal plate's new studded top means a flat metal roof no longer gives an endless horizontal bounce. That changes how rows of plates behave, and it is part of why these gaps matter.

A test should check reachability rather than exact coordinates. For each level, flood-fill the free space at the ball's size, starting from the paddle area, and assert that every breakable block borders a reachable cell. It should also assert that every gap in a metal enclosure is at least the ball's diameter. Coordinates like the hourglass neck width and the citadel gates are worth pinning down so this doesn't slip back, and the fixed layouts should still fit inside the playfield without any block overlapping a metal plate.